In the command-option test harness, the "tolerance" parameter accepts a number from 1 to 50 or the label "auto", which resets it to 0. Users also expect to be able to write "tolerance=off", and the tests should confirm it behaves the same way. This checks that an int-or-label parameter can take more than one label.

In searchSet, "tolerance" is registered through do_IntRange_Parm as kParamIntOrLabel with the range 1 to 50 and a single label string, "auto". The ParsingCasesAreAllOrNothing table checks that "tolerance=auto;" parses cleanly and moves tolerance from 5 to 0, that "tolerance=7;" sets 7, and that "tolerance=51;" fails with 141. There is no case where a second label is accepted, so multi-label handling is never tested.

I'll change the label argument to the double-NUL-terminated form "auto\0off\0". This probably matches how the other multi-keyword tables, such as kRuleList, are passed, and it avoids introducing a new parameter kind. That only works if the label parser walks NUL-separated entries up to an empty string, and I still need to check that. I also need to check whether every label maps to 0 or is indexed by position. The new test case for "tolerance=off;" mirrors the "auto" case: start from 5, expect ';' with no error, and end at 0. The existing numeric and out-of-range cases should keep passing unchanged.